The transfer clock only hands out finished text for remaining and elapsed time. A device process needs to report these as plain seconds, and the front end then has to show them as duration text in the current language. Both numbers and that conversion are wanted.

Right now CTransferClock only offers FormatDuration, FormatRemaining, FormatElapsed and FormatRemainingAfter, and all of them return strings. The transfer operation formats the remaining time itself and passes the seconds and the text through OnRemaining. Elapsed time comes back as text from FormatElapsed. Once the transfer runs in a device process, text built there is the wrong thing to report. The process should report seconds, and the front end should turn them into words with the localized unit names.

I'll move the truncate-and-clamp arithmetic from FormatRemainingAfter into a helper, so the text form and the number form compute the same value. RemainingSeconds returns 0 when percent <= 0, which matches the empty text in that case. ElapsedSeconds is the difference between the current time and the start time. DurationText builds a clock, loads IDS_UNIT_HOURS, IDS_UNIT_MINUTES and IDS_UNIT_SECONDS, and calls FormatDuration. OnRemaining is replaced by OnTransferProgress, which takes the percentage and an optional remaining-seconds value. Tests should check that remaining-seconds values beyond the 32-bit range still clamp, and that DurationText(n) matches FormatDuration(n) given the same units.